The logging header promises that a broken pipe never raises SIGPIPE, but the contract does not say how that holds when writing from any thread or on macOS. There, SIGPIPE goes to the process rather than the writing thread. We want the guarantee to hold from every thread and on every platform, without touching signal dispositions or the caller's signal mask. The documentation should state the side effects, including that a log call is no cancellation point.

The header says a StreamHandler keeps errno as it was and keeps a broken pipe from raising SIGPIPE. It also says it checks the stream's descriptor on every record, so stderr can be re-pointed with dup2 between records. That guarantee probably rests on blocking SIGPIPE in the writing thread and consuming any pending one. This works on Linux and FreeBSD, where the signal goes to the thread that wrote. On macOS, XNU raises it at the process, so with the writer's mask blocked, another thread can take it and the process dies anyway. Ignoring SIGPIPE process-wide would change the whole program, which the contract rules out. So on macOS a write to a pipe sets F_SETNOSIGPIPE on the descriptor, or SO_NOSIGPIPE for a socket, and restores the old value right after the write. Leaving the flag set for good is not an option either.

The flag belongs to the shared open file. For the duration of a record, another holder, such as another process or our own stdout after 2>&1, gets EPIPE instead of SIGPIPE, and the comment should admit that. funopen streams have no real descriptor, so their write functions are on their own there. I also need the write path to stay free of cancellation points, probably by disabling cancellation around it, and to say so. Tests should write to a closed pipe from a worker thread while another thread leaves SIGPIPE unblocked. They should then check that the process survives, that errno is unchanged, that the signal mask and disposition are untouched, and that the macOS flag is back to its prior value.